The relationship tree window never shows relationship descriptions beside its rows. A relationship-text font, a description colour and a gap setting exist, but the descriptions are not drawn, are not counted in the diagram's extent, and do not follow relayouts. When a build fails, the user always gets the "insufficient memory" message, whatever the real cause was. The instance flag also reads the generic duplicate template rather than the one the diagram's duplicate boxes use. Descriptions should appear, build failures should be explained truthfully, and the instance flag should follow the template actually in use.

In Build, when a build fails, the code clears the diagram and, if tellFailure is set, shows kInsufficientMemoryTreeText no matter what went wrong. I'll take the reason from DiagBuildFailureText on the last row set, and I have to read it before ClearDiagram runs, because ClearDiagram empties m_rowSets. After a successful build, the relationship columns have to be measured and placed once the page avoidance is computed. That is a full placement, PlaceRelationshipColumns(false), so that GetDiagramExtent and the drawing have columns to use. DrawDiagram only refreshes the columns with refreshOnly for layout changes that happen later. RefreshDiagram places them again after Relayout because the font or the gap may have changed. ClearDiagram has to reset m_relColumns so that an emptied window does not keep stale columns, and I put that reset after m_rowSets is cleared.

SelectTextTemplates reads m_instance from the fixed kDuplicateType scheme entry, with the second argument true. Duplicate boxes don't necessarily use that entry. In an Ancestors diagram they take the ancestor template, and when nothing compiled for their type they fall back to the default. So I look up SchemeTypeFor(diagramType, kDuplicateBox), use it if m_hasCompiled says it compiled, otherwise use kDefaultType, and pass false. If m_boxTemplates[kDuplicateBox] is null, the flag stays off. Tests should check three things: the failure message matches the actual cause, an Ancestors diagram whose ancestor template is "instance" sets the flag, and clearing the diagram drops the columns from the extent.